On start-up the window is centred on the primary screen's device-pixel size. Its saved position is restored without any check. If a monitor has been unplugged, or the position was edited by hand, the window can open off-screen where the user cannot reach it. The player should always open on a visible screen, clear of panels and docks.

Today the Linux system info only reports the primary screen through PrimaryScreen, in device pixels as a device context counts them, and gives a monitor count. Window placement needs something else: every screen's geometry and its available area, in the logical coordinates that window positions use, on the desktop spanning all monitors. I'll add Screens() to the system-info interface and implement it here with QGuiApplication::screens(), taking geometry() and availableGeometry() for each screen. The primary screen goes first so callers can treat front() as the primary. Without a QGuiApplication the list is empty, matching the guard MonitorCount already uses.

StartBounds then centres on the primary's available area. It checks reachability against all screens and re-centres, clamping the size, when the window can't be reached. The fake system info needs Screens() too, falling back to one screen the size of its primary. Tests should pin down that the primary comes first and that an off-screen saved position is pulled back.